The Tahoma-compatible face that the install step brings sits in a folder the system's font configuration does not scan. Because of that, the windows and the embedded web pages fall back to DejaVu Sans where Tahoma, Verdana or MS Sans Serif is asked for. Both should draw that Tahoma-compatible face, the way the book was designed to look.

Today the platform header sets substitutes once for the faces the windows ask for by name: a Tahoma-compatible face where one is installed, else DejaVu Sans. That helps the Qt widgets at most. The web engine picks its faces from the font configuration itself, so whatever Qt substitutes never reaches the pages. The face the install step brings, along with the Windows compatibility layer's fonts, lies in a folder the font configuration never scans. The reliable fix happens before the application object exists, like prepareWebEngine. I write a configuration of the shell's own into the shell data folder. It is the system configuration plus that face's folder, plus aliases so that Verdana and MS Sans Serif fall to Tahoma when they are missing. Then I name it through the font configuration's environment variable. main calls registerFontFaces(shellDataFolder()) right after prepareWebEngine.

There are edge cases. If the user already names a configuration by hand, I keep it and include it rather than replace it. If the face is absent, or the folder cannot be written, I change nothing and DejaVu Sans stays. The function returns the face's folder, or an empty string in those cases, so the substitute setup can probably key off it. A test should write into a temporary folder and check three things: the variable points at the written file, an existing variable is included, and a missing face leaves the environment untouched.